What the game knows about its content pack is spread over several places. The number of entries is a free-standing constant. The quiz board keeps its own tile count. The fixed file names (marks, medals, sounds, names list) sit under a separate file-name grouping. The content check gets the expected board names from an expectations object. These can drift apart, and the check can compare against something other than what the quiz actually uses. I want one authoritative description of the content pack that the quiz screen, the content check and the tests all read, with no change in behaviour.

Today the quiz tests reach for two different sources. They loop with a bare `EntryCount`, both inclusively from 1 and exclusively from 0. They pick the wrong tile with `entry % EntryCount`, and they compare against `ContentFile::GoldMedal`, `ContentFile::RightSound`, `ContentFile::EntrySound` and the other fixed names. The quiz screen itself uses `EntryCount` for drawing and counting. For the grid width in `neighbourTile` it uses `QuizBoard::TileCount / Rows`. The content check builds its fixed-picture and sound lists locally. It compares names.txt against `ContentExpectations::names`, which come from elsewhere. That is several independent statements of the same facts.

The root issue is that nothing ties the entry count, the board names and the fixed file names together. If the tile count and the entry count ever disagreed, arrow-key navigation would compute columns from one number while the drawing loop walked another. The checker could also accept a names list that the board doesn't actually show. I'm gathering all of it into a single content-pack header: the entry count, the board names, the names-list path, and the mark, medal and sound files. The quiz screen, the checker and the tests all include that header.

I could keep `ContentFile` and the free `EntryCount` as aliases so this test file needn't change. But that would leave two spellings for every constant, and the next reader wouldn't know which is canonical. A clean rename is simpler, and the compiler finds every stale use. So this test file moves to `ContentPack::EntryCount` and `ContentPack::*` everywhere. It gains the include for the new header next to `contentpath.h`, which it still needs for `ContentPath` and `EntryPicturePath`. Outside this file, the quiz screen and the bad-content tests switch the same way. The content check drops its local lists and the expectations dependency and reads `ContentPack::BoardNames` instead.

Some spots need care. `resultIsGradedByTheRate_data` streams the medal constants into a `QString` column. So whatever type the pack's file names have, they must still convert into that column and into `ContentPath(...)`. The checker's `.toString()` on board names hints those are views, so I'll confirm the file names behave like strings here. The wrong-answer tile is `entry % ContentPack::EntryCount`, which wraps the last entry to tile 0. That only works if the pack's count equals the tile count, and the new `Columns` computation in `neighbourTile` now assumes the same. The keyboard test relies on the same wrap for `lastLit`.

The grading rows are fixed numbers: 54 gives "90", 53 gives "88", 45 gives "75", 44 gives "73", 30 gives "50", 29 gives "48". They implicitly encode the entry count, so the pack's value must be unchanged for them to hold. I'm not touching them. If the count were wrong, they would fail loudly, which is what I want.

The tests pin down that nothing observable moves. A whole game still asks every entry exactly once and reseeds once per question. The remaining-count caption still counts down from `ContentPack::EntryCount - question`. A right answer still plays the right sound and ends on the gold medal. Sounds and marks still resolve through `ContentPath` to the same files. The bad-content tests still name the same files in their dialogs. Ideally a test would also confirm that the checker flags a names list that differs from the board names it now reads from the pack.